Loading a single program from its chunk on the host's thread, while the audio thread keeps playing, is not yet shown to be free of data races when the program uses live modulation. Take a program whose LFO rate follows the mod wheel: if building it reads the wheel's current value while the audio thread is writing it from incoming MIDI, ThreadSanitizer reports a race. Such loads should read nothing the audio thread writes, and a test should guard this the way the live tuning case is already guarded.

The existing concurrency test `InstancesMadeOffTheLockReadNoLiveTuning` covers module instances built off the lock while tuning changes live. A program chunk can also carry modulation routings, and a module such as the LFO may work out its starting rate from the routed source. If the build off the lock looks up the mod wheel's current value, that is a plain read of a value the audio thread writes on every CC 1, and ThreadSanitizer catches it. I want a test that makes exactly this happen, so the build path has to take its values from the chunk or from a snapshot, never from live engine state. The fix itself may touch other files and still needs a look.

I build the program in a separate, throwaway engine so the target engine does not already hold it. In that engine I put an LFO in slot 1 and find the wheel with `VoiceSources().PositionOfId` for the controls group's mod signal. I assert the position is above zero, since zero is probably "no source". I set the LFO's rate-mod depth to 0.5 and its rate-mod source to the wheel. The parameters are addressed as `kParamsPerSlot` plus the `LFOFace` offsets, which is why the test now includes `LFOFace.h`. Then I take the program chunk with `kGetChunk` at index 1 and copy the bytes out before the maker goes away.

In the target engine an audio thread loops: it sends CC 1 with a value cycling through 0..127, then processes 256 frames. Meanwhile the test thread loads the chunk 20 times with `kSetChunk` and expects 1 each time. The test then stops the audio thread and joins it. The race is what ThreadSanitizer reports. A plain build only checks that the load succeeds and that nothing hangs or crashes.